The song-loading fuzz target is far too slow per input. Every input loads into a full song whose columns are padded to all 256 patterns, saves it, encodes and decodes it, then loads and saves it again. Large blocks are allocated and freed for every input, and the sanitizer fills and quarantines each one, so the cost barely depends on the input. I want the target to keep checking that arbitrary bytes load without reading outside the text and survive a save-and-reload round trip unchanged. It should stay in memory and do work that grows with the input, so it runs far more inputs in the same time.

Today the target keeps one static `Song`. Before each load, `Prepare` puts marker cells into every column and markers into the order list, instrument table and descriptions. `ApplySongText` then loads the text, and `CheckInvariants` checks column lengths against `COLUMN_CELLS`, the speed and row ranges, the 249 stored table entries, and that description 0 and the unstored table tail still hold their markers. After that, `BuildSongText` saves the song. The target encodes that text to UTF-8, decodes it back, applies it to a freshly prepared song and builds it again. Each of those steps works on the whole grid, so even a few bytes of input cost a grid of 256 patterns, and that happens more than once.

That fixed cost is the problem, and the sanitizer makes it worse. A song of 256 patterns is about 132,000 characters. Blocks that large get mapped and unmapped for every input. AddressSanitizer's defaults also fill the first 4 KB of every allocation and hold up to 256 MB of freed memory in quarantine, so each input touches fresh pages. The UTF-8 encode and decode step adds nothing either, because the text decoding target already owns that round trip.

The song text code is being split into a parser that returns what the file actually stores and a writer that can write from that stored form. I can fuzz those two pieces directly. `ParseSongText` gives me a `StoredSong` whose columns are only as long as the text supplied. `SavedSongText` writes the file of the patterns the order list reaches, padding short columns itself. Nothing needs padding to 256 patterns. The marker checks on unstored parts belong with the loader's merge into a `Song`, so a unit test should pin down that loading pads and leaves unstored fields alone as the parsed result says. The header comment of the target will say so.

The checks on the parse become: each column is no longer than 32 times the stored pattern count and no longer than `COLUMN_CELLS`, each description fits `DESCRIPTION_FIELD`, and all column and description characters together do not exceed the text's size. That last check is what catches a parse that returns more characters than the text holds. The checks on the saved text are that its length is at least 1163 + 512, that the length past 1163 is a multiple of 512, and that character 6 holds exactly that multiple. Then the saved text is parsed and saved again, and the second output must equal the first. I compare with `memcmp` through a small `Same` helper. The input is still copied into a vector of exactly its size, and the decoded text into a string of exactly its size, so any overread stays visible to AddressSanitizer.

For allocation churn, I keep the decoded text and both saved texts in one static `Buffers` struct, created once and never freed. `DecodeTextFileBytes` needs a form that writes into a caller's `String` for this. I also add `__asan_default_options` to turn off the malloc fill, shrink the quarantine to 16 MB and keep shorter stack contexts. A use after free within one input is still caught.

Edge cases: an empty decoded text still returns early, because the loader stops before reading. An order list with an entry past 255 is capped by `PatternCountFor` at 256 patterns, and the writer pads truncated columns with `.` or `0` to keep every section at its offset. The assertion that the saved text is exactly one pattern count's worth holds even for inputs that are truncated or carry oversized order entries.